kx51ctl keeps backups and logs in its data folder and makes that folder private to the user. Today it does that too bluntly. If any level of the folder already exists, it forces it to mode 0700 without checking whether that level is really a folder the user owns. It also strips group and other bits from every file it finds there, including files the user put there. When the folder can't be used, nothing says why, and the caller goes on to name a file in it anyway. The tool should change only what it made and owns, and refuse clearly otherwise.

Right now `ensureFolder` walks each level from the data folder down to the target and tries `mkdir` with `S_IRWXU`. On `EEXIST` it calls `chmod` to 0700 and then `tightenFilesIn`, which removes group and other bits from every regular file in that level. `chmod` follows links, so if a level is a symlink, whatever it points to gets tightened. If a level belongs to someone else, the `chmod` just fails and the function returns a bare `false` with no reason. `tightenFilesIn` ignores file names and owners, so a user's `notes.txt` in `backups` gets changed as well. `datedFile` also throws away the result of `ensureFolder` and returns a path even when the folder was never made usable.

I'll replace that per-level branch with a helper that works out what the level actually is. If `mkdir` fails with anything other than `EEXIST`, that is an error. Otherwise I `lstat` the path. A symlink is accepted only when `stat` shows the target is a directory owned by `geteuid()`, and in that case I leave the target's mode alone. A plain directory must be owned by the user, and I tighten it only when group or other bits are set. Anything else is refused. I prefer this to keeping `chmod` and checking afterwards, because by then it has already followed a link or touched a mode it had no business changing.

File tightening becomes narrower as well. It covers only names the tool itself makes: a port name, then a date stamp in the form `-yyyyMMdd-HHmmss-zzz`, then `.kx51.json`, `.json` or `.log`. On top of that the file must be a regular file owned by the user. I'll put the name check in one exported predicate, `isDatedFileName`, so the code that prunes backups can probably reuse the same definition. `portFileName` and its `safeName` helper move out of this file, probably into the new file-names header the tests now include, and with them goes the `line_address.h` include.

Every refusal needs a sentence the user can act on. `ensureFolder` and `datedFile` each gain an optional `QString *error` that names the path in native separators, plus the `strerror` text where there is a system error. A symlink is reported together with its target. The texts go through a small `Q_DECLARE_TR_FUNCTIONS` context so they can be translated. The branch for folders outside the data folder still uses `mkpath`, but a failure there now reports which folder it could not make. `datedFile` returns an empty string when the folder is refused, which means every caller of `datedFile` and `ensureFolder` still needs a look so it prints the message and stops instead of writing to an empty path.

A few edge cases. `errno` has to be read right after the failing call, before anything else can change it. A symlink whose target has disappeared fails `stat` and is refused, not created. Levels above the data folder keep the system's usual modes. Dated files owned by another user are skipped, not changed.

The CLI write test should pin down that the existing folders end up at 0700, the old backup and the new files at 0600, and an unrelated `notes.txt` stays at 0644. A second data-driven test should cover a data folder that is a regular file, a symlink to a folder the user does not own, and a folder owned by someone else. For each, it should check that the message names the path and that nothing is written.